Codebook-compressed weight matrices are currently expanded to dense 32-bit floats when a model opens. The session's matrix products then run on those dense copies, so a quantized model takes as much memory as a full-precision one. The goal is to keep such matrices packed and compute products from the packed form on the CPU. The GPU path must keep working. A caller that reads a matrix with a shape other than its stored one must still get the same result, or the same shape error, that the dense kernel gives today.

Right now `Session::wmm` only knows about dense values. It dispatches to `hdm_linear` when the weight has a rotation seed, to `cuda->linear` with `w.values()` on CUDA, and to `linear_cpu` otherwise. `wmm_shared` takes a fast "plain" path when no weight is rotated and each `len()` equals `out_f * in_f`. A `MatWeight` can now carry a `PackedMat` in place of `data`. Its `values()` expands the whole matrix once and keeps the result, so any call that goes through `values()` brings back the dense copy I want to avoid.

On the CPU, a packed weight goes to `ops::linear_packed` on the packed form, but only when the requested `out_f`/`in_f` match the packed rows and cols. A weight read with another shape falls back to `linear_cpu` on `dense()`. That keeps the answer, or the `ShapeMismatch`, identical to the dense kernel. I keep this as a small helper in the anonymous namespace. The rotation check stays first, since rotated weights are always dense.

On CUDA I pass what `gpu_weight(*cuda, w)` returns instead of `values()`. That is probably the staged key range for a packed matrix and the plain buffer otherwise, but I still need to check it. In `wmm_shared`, packed weights must be excluded from the plain path, because that path would read their values densely. Tests should pin down three things: that a packed product matches the dense product, that a mismatched shape gives the same result or error as the dense kernel, and that a mix including a packed weight in `wmm_shared` gives the same outputs as separate `wmm` calls.